Homing breaks the planned position. Homing one axis or all of them sets the executed step counter to the full travel, but it leaves the planned counter untouched. After a home, the planned position no longer matches where the tool will end up. Moves queued behind the homing command, and absolute go-tos computed from the planned position, then land in the wrong place. The soft-limit clipping works from the planned position too, so it is also off. Homing should keep planned and executed consistent, so that queued work keeps its meaning.

Today HomeAxis and HomeAllAxes write t.steps straight into absX, absY or absZ and then append a move of minus the travel with switch checking on. The planned counters plannedX, plannedY and plannedZ are never touched. Every later command is computed from the planned position, and the soft limits shorten moves at append time against it. So the invariant that planned minus executed equals what is still queued breaks the moment homing starts. Anything already queued, or queued afterwards, then refers to a frame the executor no longer uses.

I won't just store the travel into the planned counter as well. That would throw away the commands still in the buffer, and homing can be called with moves already queued. The right operation shifts planned by the same amount executed shifts: planned += to − old executed. That is the same reframing the limit-switch handling in the move runner needs when a switch zeroes an axis, so I'll share one Reframe helper next to MachinePosition. It takes an optional count of undone steps for a move cut short. Homing only needs the plain shift, so StartFromTravel just picks each axis's executed and planned counters and calls it. The switch handlers and the buffer reset's settle step need matching fixes so the invariant holds end to end. A randomized session test should check, after each step (homing, probing, moves past the travel, resets and emergency stops mid-move), that planned equals executed once drained, and that any valid resume point is where the tool stands.